The mesh slot pools that hold device buffers for detail levels 1–4 do not follow the view range, so a far view can run short of slots and a near one keeps more than it uses. The location should size each pool from the view range and be able to resize it later without leaving any mesh attached to a slot that no longer exists.

Each kind's slots live in a vector in m_deviceBuffers, reached through deviceBuffer(kind, i). That accessor uses at(), so an index past the end throws instead of reading stray memory. Meshes keep their slot by index, and m_lastSlot[kind] tracks where the next slot gets taken. If I swap a pool for one of a different size, every stored index and the cursor may point past the end or at a buffer another mesh now owns. So before I replace m_deviceBuffers[kind] with a fresh vector of count entries, I unlink the slot of every mesh in m_meshes, and then set m_lastSlot[kind] back to 0.

I unlink across all pools, not only the resized kind. Picking out just the affected meshes would need knowledge of each mesh's slot kind that this code does not seem to expose, and a resize is rare enough that rebuilding every slot is fine. Init still needs to call this with counts taken from the view range. A count of 0 would make any later slot lookup throw, so the callers probably need to pass a positive count. A test should resize a pool and then check three things: the last new index is valid, no mesh still holds a slot, and the cursor restarts at 0.